The slot-settings layer (reading, listing, exporting and setting per-slot values) works out product facts on its own, each time it runs. These are the DPI stage count, which buttons are shown, the sensor, whether sync and the filters are offered, the sleep range and the lighting slot. It gets them from global helpers. So callers cannot say which product they mean, tests cannot pin one down, and the answer can drift from whatever product the caller already has. The wanted outcome is that every slot-settings entry point works against a product that the caller names, with no hidden lookups of its own.

Right now `read` builds its values from several global helpers. It builds `DpiScale` from `SensorVariant()`, and `stageCount()` goes to `DpiStageCount()`. `shownButtons()` loads a button matrix through `LoadButtonMatrix2`, and `syncOffered()` and `filtersOffered()` both look at `SyncMode()`. The lighting editor is attached with the raw slot number. The setter side does the same. It uses `SensorVariant()` for the DPI scale and for the "resolutions are unknown" message, it calls `SleepRange` with a 1 to 9 default, and it attaches lighting with the raw slot. Each call quietly asks storage what product is plugged in. That makes the output depend on hidden state that callers can't choose or see.

My fix is to pass a `Product` by const reference through the whole public surface: `read`, `toJson`, `keys` and `set`, down into `SetSlotSetting` and the `Setter` class. The `SlotLayout` helpers also take the product and read its fields. These are `dpiStageCount`, `buttonCount` with `buttonMatrix2`, `syncMode`, `sensor`, `sensorCode`, `sleepMin`/`sleepMax`, and `name` for `LightingSlotIndex`. I could instead keep the no-argument helpers and cache a product inside them. But that keeps the hidden global, and it leaves tests no way to check behaviour against a chosen product. Taking an explicit parameter costs a little at each call site, and it makes the dependency plain. In this file the include of `storage/AppSettings.h` goes away, and `storage/UploadSlots.h` comes in for `LightingSlotIndex`.

Lighting matters most here. Before, the editor was attached with the raw profile slot. Now it goes through `LightingSlotIndex(slot, product.name)`, so the index can depend on the product. `read` and the setter have to agree on this mapping. If they didn't, a value set on one slot would show up under another, and the round-trip test that sets slot 2 and checks "lighting included" would catch it. Both paths call the same function with the same arguments, so they stay in step.

Some edge cases come from the new `shownButtons`. When `product.definitionFound` is false it returns no records, so no `button.N` keys appear at all, and `keys(product)` shrinks to match. The loop now runs up to `product.buttonCount` and indexes `buttonMatrix2`. I should check that `buttonCount` can never go past the array size, because the old code clamped to `ButtonMatrixSize`. Also, `keys` still calls `read` on a default `ConfigData`, so the keys listed for a product follow the same sync and filter gates as its read output. The setter's `Setter` keeps `m_product` as a reference. That is fine, because the object only lives for the length of the `SetSlotSetting` call, which gets the product from `set`.

Every caller of these functions has to change: the CLI paths that print or set settings, and the tests. In the tests I'll pass `Product::load()` at each call to `toJson` and `set`. The CLI probably loads the product once and passes it through, and I still need to check each caller outside this file and update it. The `set` signature gets too long for one line, so I'll wrap it and reflow the `SetSlotSetting` call to match.

Tests should pin down a few things. A set-then-read round trip on the active slot and on slot 2 must give back the same values, with lighting landing on the intended slot. A refused set must leave the config unchanged and report a single-line error. It would also be worth checking, with a product built on purpose, that sync and filter keys show up or drop out according to `syncMode`, that the sleep range comes from the product's limits, and that a product with no definition gives no button keys.